The sources no longer match the project's formatting rules. Some lines are wrapped short of the column limit, continuation operators are indented inconsistently, and short switch cases span several lines. Contributors who run the formatter pick up unrelated whitespace churn in their own edits. The codebase should be brought in line with the configured style, with no change in behaviour.

In this file, hasWord builds its static separators regex across two lines although the call fits on one line at the wider column limit the formatter now uses. In hasRole, the continuation lines that begin with || sit at a fixed indent instead of lining up under the operand after return. Other files show the same rules at work: lines are joined up to the longer limit, ternaries break after the equals sign, short case labels go on one line, and includes are sorted. Those files probably change for the same reason.

I am running the formatter, not hand-editing, so the layout comes out exactly as the tool produces it and a later run leaves it alone. The regex, the UseUnicodePropertiesOption flag, the use of Qt::SkipEmptyParts and CaseInsensitive, and the order of the checks all stay as they are. No new test is needed. The existing role-detection and field-format tests should still pass unchanged, and a formatting check should report a clean tree afterwards.